The MQTT stack's task declarations use short generic parameter names like `incoming`, `commands` and `token`. These don't match how the stack's channels and its cancellation token are referred to elsewhere, such as in the comments on `MqttStackEnds`. Readers can't tell which channel or token each task takes. The names should line up consistently across headers, definitions and struct fields.

Right now `run_mqtt_inbound` is declared with `incoming`, `commands` and `token`. The doc comment on `MqttStackEnds` already talks about `inbound_command_channel`, `publisher_channel` and `mqtt_status_watch`, but the fields themselves are `commands`, `publisher` and `status`. The event loop and cleanup declarations also say `connacks`, `status` and `token`. Because of this, the same channel goes by different names in different places. I'll rename everything to the descriptive names: `incoming_publish_channel`, `inbound_command_channel`, `connack_channel`, `mqtt_status_watch` and `mqtt_stack_token`. The comment should then say the task ends only when `mqtt_stack_token` is cancelled.

This is a pure rename, and it doesn't change behaviour. A header parameter rename on its own compiles no matter what the definition uses, but I'll update the definitions too so the bodies read the same way. The `MqttStackEnds` field renames are the part that breaks callers. Every access to `.publisher`, `.commands` and `.status` needs a look and an update. The existing tests should pass unchanged apart from those field accesses.